The test that holds each text operation's charged units against the bench's measured time has rows that do not compare like with like. Below 8 MiB, the bench's appends into fresh pages grow one text over many calls, so their timings include buffer moves that a single call in the test never makes. A copy of 64 KiB stays in the core's cache and runs well under what it is charged. Rows like these either fail or say nothing useful. The table should keep only the rows it can honestly check, and say why the others are left out.

Today every size in `sizes` always adds an "a copy" row and an "an append into fresh pages" row. Only the expansion row is already optional, through `expandNs > 0` and a comment on plain texts of 4 KiB and up. Each row pairs a setup and a call with a unit figure (`Copy(n)`, or `Append(n) + kFresh * n`) and the bench's nanoseconds for that call. The test then checks that the ratio stays within the measured bounds.

The fresh-page appends below 8 MiB are the real mismatch. The bench grows one text across many calls, so its buffer moves again and again, and each move carries the old text into freshly taken pages. `AppendString` is about to charge for that: when the buffer must move while the store passes its peak, it charges `Interp_TextFreshUnits(moved)`. The test's single call starts from `Store(0, false)`, so there is no old text and nothing moves. It charges `Append(n) + kFresh * n`, which is the wrong model for what those bench rows timed. Only the 8 MiB row, where each bench call is a text of its own, matches the call here. The 64 KiB copy is a separate case. Staying in cache, it is charged at the first MiB's rate and runs at around 0.47 to 0.49 of its charge, which is a short frame rather than a long one, so it can be left unchecked.

One option is to rebuild the fresh-append rows so the test reproduces the bench's growth pattern. That would tie the test to the bench's internal call sequence and still give a different shape of cost. A simpler and more honest choice is to reuse the existing convention: a zero in the nanosecond column means the row is left out. I will zero `appendFreshNs` for 1, 64, 4096, 64 KiB and 1 MiB, and zero `copyNs` for 64 KiB. Then I guard the copy row and the fresh-append row the same way the expansion row is guarded. The comment above `sizes` becomes one note covering all three omissions. Each entry says why it is charged more than it costs, including the 0.34 to 0.39 figure for expansion, and why only the 8 MiB fresh-append row is a single call. The 8 MiB copy and fresh-append entries stay as they are. The stored and plain append rows are unchanged for every size.

The moved-text charge itself needs its own precise test rather than a ratio row. A good case is a 4,096-byte string with its capacity shrunk to fit, receiving 1,024 bytes three times. The first call moves the buffer and should charge the call, the copy-rate bytes, the fresh bytes and the 4,096 moved. The second fits in the room left and moves nothing. The third, with the peak raised, lands nothing fresh. The header comment on append units should also say that text moved past the peak is charged at the fresh rate.

On the bench side, `kept.reserve(calls)` probably leaves the list's pages untouched until the timed loop writes to them, which would add those page faults to the calls. Resizing and then clearing before the timing starts touches those pages first. That fits the same goal of timing only the call.